The stale-pixel check lives privately in the repaint test file. The study screen and exam sheet tests cannot use it to confirm that each partial repaint leaves no stale pixels. It should be shared by all the Qt tests. It should also not fail when a repaint was already asked for but has not yet run, for example after a timer tick.

Right now the comparison between a screen grab of the window and a fresh whole-window paint is a static helper in the repaint test file. That file also pulls in QScreen just for it. The new study and exam tests need the same check after each step, so the helper moves into the shared qttest namespace beside settle(), declared in the header with QScreen and QWidget included where it is defined. The repaint test then drops its copy and its QScreen include.

Moving it as is would leave a weakness. If a repaint was asked for but its UpdateRequest is still posted, for instance from a timer that just fired, the backing store lags behind a fresh paint and the check fails for the wrong reason. So before grabbing, I flush pending UpdateRequest events with sendPostedEvents. The check should still catch real stale regions, and the tests should pin this down at each step of the walks through the study screen and the exam sheet. I skip the exam sheet when it is hidden under the confirmation.